The hall page lists each published level set with its author, result count and files (levels.ko to download and a text view). When the server also serves the browser edition, there is still no way to start playing a set from there. Each listed set should get a "hrát" link that opens the browser edition on that set by its address, so visitors can play a set straight from the hall. Servers without the browser edition should see no such link.

Today `SetList` takes only the sets and builds a `<ul>`. Each item shows the author, level count, results, a `levels.ko` download link and a `levels.txt` "text" link, then closes the `</li>`. `HallPage` probably already knows where the browser edition is served, as `playAt`, because each result entry links there to be watched. That location never reaches the set list, so the sets cannot offer play. I pass `playAt` into `SetList` rather than building the links in `HallPage`, which keeps each set's markup in one place. When `playAt` is non-empty I append " · hrát" pointing at `playAt` with `?levels=` and the set's `Address`. Only after that do I close the item. An empty `playAt` means no browser edition, and then the item stays exactly as it is now.

The browser side has to read that query. It needs to turn the link into a server and address (a `zw_published_set` export) and respect the largest level file it accepts. Whether `Address` needs URL-encoding or HTML escaping before it goes into the href still needs a look. The header comment of the hall page should say that sets play there too. A test should pin down two things. First, with an empty `playAt` the list matches the old output. Second, with a given `playAt` each set item ends with the hrát link carrying `?levels=` and that set's address, after the text link and inside its `<li>`.